The Italian month names and the logic that turns a month name into its number live in two places: the scheduler record module and, separately, the cost-summary window. This invites drift. The summary window should use one shared definition of month names, month lookup and due-date text, which the scheduler also uses.

Today the scheduler record header declares monthNames(), monthNumber() and dateText(), and these are implemented with Text helpers. The cost-summary window keeps its own kMonths list and a local monthNumber() that returns "01".."12" as a string, or empty. Its builtDate() pastes the date together by hand. The two copies behave alike, case-insensitive and trimmed, but nothing keeps them in step.

Nothing in these helpers is specific to scheduler records. They are plain text and date utilities, so I will move them into the Text namespace next to parseDate() and formatDate(), rather than have the summary window include the scheduler header. I will drop the declarations here.

Every caller then switches to Text::. That covers the scan grid, the editor choices, checkBeforeWrite() and the summary's combo validation, which becomes a test for monthNumber() != 0. builtDate() keeps returning an empty string on failure through value_or.

Tests should pin down:
- "marzo" and " Marzo " both give 3.
- An unknown name gives 0.
- dateText() zero-pads the month and yields nullopt for a bad month.
- dateText() still accepts 29/02 in a common year, leaving that check to parseDate().